The main window tests build their own throwaway session by hand. They make a temp folder with mkdtemp, open and reload a session, wire up the shell runner, and build the window lazily, and TearDown cleans it all up. Other UI test suites need the same fixture, and copying it means the copies drift apart. I want one shared fixture that any window-level test can reuse. This suite should keep only what is special to it: asking before installing, not asking before updating, and toggling modes on double click. Its tests should behave as before.

Right now MainWindowTest derives from plain ::testing::Test and does everything itself. SetUp makes a unique directory under the system temp path with mkdtemp and opens a session at folder_ + "/root". It asserts that LaunchReload succeeds, sets SHOW_BUTTONS and ASK_INSTALL, clears ASK_UPDATE, and sets DOUBLECLICK_INSTALL in flags2. It then builds EngineRuns pointing at the stovan-shell binary next to RunningProgramFolder(). The fixture also has an Add helper that appends an item with a name, type, state, mode and dummy install/uninstall scripts, plus a lazy Window() accessor. TearDown resets the window, the runs and the session in that order and then removes the folder. Almost none of this is specific to this suite, and that is why I am moving it.

I plan to move the generic part into a shared base, test::WindowSession, in tests/ui/WindowSession.h. It sits next to the existing ListItems.h helpers that already supply ItemSpec and TestEngine. The base should own folder_, session_, frontend_, runs_ and window_, together with Add, Window, and the teardown order. That order matters: the window holds references to the session, frontend and runs, so it has to go first. The runs go next, then the session, and the directory is removed last. I considered keeping the base minimal and leaving the preference tweaks in every subclass. SHOW_BUTTONS looks like a baseline that any window test needs, so I will let the base set it. The subclass then adds only ASK_INSTALL, clears ASK_UPDATE and sets DOUBLECLICK_INSTALL. I should confirm the base really sets SHOW_BUTTONS, or the button tests here will silently change behaviour.

The subclass SetUp calls WindowSession::SetUp() first and then touches session_. If an ASSERT in the base fails, the base returns early and session_ may be null. The subclass would then dereference it. I either need a guard there, such as checking HasFatalFailure() or session_ before touching preferences, or the base has to make that state impossible. Once the fixture moves, this file no longer needs stdlib.h, filesystem, Loader.h or ProgramFolders.h, and the fs alias can go. The ItemSpec and TestEngine using-declarations stay.

There is no new behaviour to test. The existing TEST_F cases, such as ButtonsAndMenusFollowTheItemAndTheRun, should pass unchanged against the new base. I will also check that the temp folder is still removed after each test and that the build files pick up the new header.